If setting up a newly connected peer's socket fails, the exception escapes the connection callback of an input device and takes the device's accept path, or the process, down with it. Such a peer should be logged and dropped so the device keeps serving later peers.

Device::create hands the socket connector a DelegateConnectionCreator. Its lambda locks the weak pointer and calls on_new_connection directly, so an exception thrown there goes into the asio connection machinery. I don't know how that machinery handles the exception, but probably it unwinds the runtime's handler. I'll wrap the body in guardedCall with a label that names the input device, the same helper I'm adding to the platform, grabber and control servers. The failure is then logged once and swallowed. The dropped peer's socket closes once its last shared_ptr goes away, so I don't need explicit cleanup.

The weak lock stays inside the guard, so an expired device is still a plain no-op. I'll capture by reference because the call is synchronous. A test should make on_new_connection throw for one peer and then check that a second peer still connects and gets served.